When a known plate is picked in the pole facts dialog, the place and pole type it was surveyed with are not filled in. The inspector has to type them again by hand. Picking a known plate should bring back its last recorded place and type, which saves typing and keeps the records consistent.

Today the PoleFactsBox interface's askPoleFacts takes the pole, the current facts, the list of known plates for the completer, and previousOf, which only yields a line of text about the last inspection. So the dialog cannot get at the previous place or type. I'm adding a second callback that returns the optional PoleFacts a plate was last given, rather than parsing the text previousOf returns. The caller already has previousInspections and can look up knownFacts by plate and day.

Every implementer has to take the new parameter: the Qt box, the modal-scope adapter that forwards it, and the test fake that records offers. The fill should run only when the completer entry is activated. Firing on plain typing would overwrite what the inspector has already entered in the fields below. Empty known fields should leave the typed text alone. A test should pin down that a chosen plate fills the fields, that empty known values leave the typed values in place, and that the fake captures the callback.